Verifying a packed payload (on its own, and before reading or extracting files from it) is slow and memory-hungry on large payloads. Every entry is expanded whole into memory before its digest is checked, so one very large file needs a buffer of its full size, and the entries are checked one after another on a single thread. I want verification to use the machine's cores and to hold only a bounded amount of expanded data per thread. Everything else must stay the same: the same faults, every damaged entry named in stored order, and progress reported on the calling thread.

Today `CheckContents` parses the manifest, sums the expanded sizes for progress, then walks the entries in order with one `PortableStreamDecoder`. For each entry it allocates a `std::vector` of `entry.expandedSize` bytes and hands it to `CheckEntryContents`. Any `PayloadError` becomes a failure line built from `StoredName` and `PayloadFaultMessage`, and then `expandedTotal` and the progress callback advance. Peak memory is therefore the largest file's full size, and the time is the sum of every entry's decode plus hash, with the only overlap being the executable digest check that already runs under `std::async` and the second thread on which a stream of more than one chunk is decoded.

Entries are independent, so they can be checked in parallel. Parallelism alone would make memory worse, though: N threads each holding a whole expanded file. The codec side now offers a chunk-by-chunk path, `CheckEntryChunkByChunk`, which takes a scratch span of `compression::ChunkScratchSize(expandedSize)` bytes and a set of `HuffmanDecoder` tables, and raises the same faults as `CheckEntryContents` in the same order. With that path each thread needs only one chunk of scratch, so the cost is bounded by the thread count times a chunk, whatever the file sizes.

I'll reuse the packer's `RunOnWorkers` from the worker pool rather than launching a `std::async` per entry, which would have no bound on threads or scratch. I also won't push the whole-stream decoder further: its `WholeStreamDecode` already spreads a large stream over two threads, but it still needs the full output buffer. Each worker becomes an `EntryChecker` that owns its tables and one scratch buffer. The buffer is sized once with `ChunkScratchSize(largest)` so it fits any entry, and it is allocated with `make_unique_for_overwrite` because zeroing it would be wasted work. I create `clamp(jobs, 1, manifest.size())` workers, so there are never more checkers, and more scratch, than entries. Faults go into a vector of optional `PayloadFault` indexed by entry. Each slot is written only by the worker that ran that entry, so no locking is needed, and after the run I walk the vector in stored order to build the failure lines. That keeps the report order independent of how work was scheduled. The comment about dropping the launcher's Windows error code still applies to those lines.

Progress must stay on the calling thread, because callers may not expect callbacks from workers. A small `UnitSchedule` handles this: its `Finish` adds the entry's `expandedSize` to `report.expandedTotal` and calls `progress`, and `Prepare` does nothing. The total still reaches the sum of all sizes, but increments now arrive as each entry's check ends rather than strictly in stored order.

`VerifyPayloadFile` gains a `jobs` parameter ahead of `progress`, and the header comment needs to describe the thread count and the memory bound. The read and extract paths pass `MachineThreadCount()`. Any other callers, probably including tests and the verify command, need a look so they pass a count. The executable digest check under `std::async` keeps running alongside and is still inserted first in the failures.

Tests should pin down three things. First, the chunk-by-chunk decode gives the same status, produced and required counts as the whole-buffer decode, and on success the same bytes; the decode-case table is the natural place for that. Second, a payload with several damaged entries reports them in stored order with identical texts for `jobs` of 1 and of many. Third, progress ends at the full expanded total, and `fileCount` still equals the manifest size.